A sample's hit list still takes hits that an opaque front hit should hide. A hit behind or level with an opaque front is kept, so pack composites surfaces that cannot be seen. Hidden hits should be refused. The caller should also be able to tell, before shading, that a hit would be hidden.

Today insert takes a bare front index. It refuses a hit only when the walk steps onto an opaque node, and it checks opacity only after advancing current. When the front hit itself is opaque, its next is kNone, so the loop never runs. The new hit is then linked in behind it, and an equal key also goes behind the front. Finding out whether a hit is hidden also means walking the list. So Sample::sample currently computes Ci and Oi, and probably records values, for hits that are then dropped.

I'll make the list carry the key of its opaque hit, with farthest meaning none. A hit is refused unless its key is strictly nearer, so a level hit is refused too. This is an O(1) test that the sample can also run early against the micropolygon's nearest key. Keeping an opaque check inside the walk would not give the caller that early test.

Because an opaque hit always ends its list and anything admitted lies in front of it, the walk no longer needs to look at opacity. An admitted opaque hit is always nearer than the old one, so overwriting opaque when it lands is correct. Sample::place has to reset the whole list.

Tests should pin three cases: after an opaque front, a hit behind it is refused, a hit level with it is refused, and a nearer hit is taken.